The C++ sources do not follow one consistent layout. Short functions sometimes sit on one line and sometimes span several. Long expressions and constructor initializer lists wrap at a narrower width than most of the code. System headers such as sqlite3 sit in their own include group apart from the standard headers. This makes reviews noisy and lets hand-formatting drift back in. Please bring the store, CLI, CSV and date-parsing sources in line with the project's formatting rules. Every function body should be on its own lines, wrapping should use the wider column width, and includes should be sorted as one group. Behaviour must not change.

The database wrapper has many one-line accessors: the destructors, `prepare`, `lastInsertRowId`, `changes`, and the `Statement` column getters (`columnCount`, `columnName`, `isNull`, `int64`, `real`). Each has its body on the same line as the signature. Nearby functions like `text`, `reset` and `tableExists` use the normal multi-line layout. The file also puts `<sqlite3.h>` in its own include block ahead of `<atomic>` and `<utility>`. The `Database` move constructor breaks its initializer list onto a second line even though the whole thing fits within the wider width the rest of the code uses. The same patterns show up in other files: `parseInteger` in the CLI helpers, `CsvWriter::field(long long)`, `Store::reloadHistory`, `currentTable` and `currentCaption`, and `wholeNumber` plus the long validation condition in `parseDate`.

The cause is a mismatch between the formatter configuration and what the files actually contain. Fixing files by hand one at a time would just drift again. So I am re-running the formatter over the affected sources and accepting its output wholesale. I am not touching individual functions selectively. Under the current rules, short bodies always go on their own lines and includes are sorted into a single group, so `<sqlite3.h>` lands alphabetically between `<atomic>` and `<utility>`. Wrapping happens only past the wider limit. That is why the `Database` move constructor collapses onto one line. The `Statement` move constructor stays wrapped, because its two `std::exchange` initializers together still run past the limit. The `parseDate` condition gets reflowed: `!allDigits(m)` moves up to the first line, and only `!allDigits(d)` carries over.

Merging the include groups is the one spot that could in theory matter, since header order can change meaning. Here `<sqlite3.h>` is a self-contained C header, and the project header `core/store/database.h` still comes first. So the reordering should have no effect on compilation. Any other file where the formatter reorders includes still deserves a quick look to make sure no header relies on being included before another.

No logic moves. The sqlite calls, the exchange-based moves, the busy timeout, the error paths through `fail`, and the date validation checks all keep their exact tokens. Apart from the include order, only whitespace and line breaks change. I also want to apply the formatter to the rest of the tree in the same pass. Otherwise the next person who runs it will pick up unrelated hunks in their own change.

For verification, the code should build cleanly and the existing tests should pass unchanged. Any behavioural difference would point to a mistake. Re-running the formatter afterward should produce no further edits, which confirms the configuration and the sources agree. If the project has a format check in CI, it should now pass on these files. It is worth making sure that check covers the whole tree so the single-line style cannot creep back.